The big-screen scoreboard does not show an event's identity, so a hosted event cannot carry its logo or name onto the standings. Teams are easy to confuse because the standings never show their colours. At the end of a match, the awards players have earned never appear on screen. A long match status line can also run past the panel's edge.

The scoreboard should show four things. The event's brand goes beside the title without crowding it. Each team's colour mark goes before its name, and the name must never be cut short. When the match is finished, the award lines appear above the standings. Finally, the status line shrinks to fit the panel's width.

Today the scoreboard panel sets up a status label and the standings QTableView, with a DigitsDelegate on the digit columns. When the match is finished it also shows a podium. In layOut, the status font is set to textPixels() whatever the text's length. The title area holds nothing but the title. The team column is plain text from StandingsModel, even though each Standing carries a colour, and the match's awards are never read. Elsewhere the colour is starting to show: the standings picture and the review panel's team label both get a mark. The scoreboard is the odd one out.

For the marks, I add a delegate on the team column only. Its paint draws the mark at the cell's left through drawTeamMark and teamColor, the shared look the picture uses. It then hands the rest of the rect to the base paint. Its sizeHint adds twice the mark side, and this part matters. The table fits its columns from their needs, so widening the hint is what makes that fitting count the mark, and the name is never squeezed by it. Putting a colour in the model's decoration role would also work. But it would leave the mark's size and gap to the style and tie the model to painting, while the picture already draws its marks by hand. A delegate keeps the two matching.

The mark side is three fifths of the font's pixel size, with a floor of 6. The floor covers a font set in points, where pixelSize() returns -1. The delegate holds a reference to the model, which is safe because the model and the table both belong to the panel. It also checks that the row is inside standings() before indexing.

The brand goes in a label to the left of the title, coloured panelHeading. I assume the title, centred, is about half the panel's height wide. Its left edge then sits near width()/2 − 23% of height, less a small margin of height/40. I cap the label's right edge at that left edge or a third of the width, whichever is less, so it never runs into the title, and clamp its width at zero. The label is half the title's height and starts a quarter of the way down it. Setting the brand triggers relayOut. The awards label uses plain text, since players' names are the host's own text. It is filled in refresh only when match->finished(), and hidden when there are no lines. In layout it takes a strip at the top of the body, below the status line. Its font is the largest size that lets every line fit the width, capped at pixels. The strip is as high as its lines plus pixels/4, and the arrangement of table and podium gets the rest. When the label is hidden, the body passes through untouched.

The status font also goes through the fitting helper against content.width(). I then set the size back to pixels for everything that follows. The brand takes the bold font before any pixel size is applied, so I need to check that the brand label sizes its own text to its height. The start form gains its own event brand and the picture draws its marks. Whatever pushes the brand to the scoreboard probably needs wiring to this panel's new setter as well.

Tests should pin several things down. The awards label is hidden during a match and hidden at the end when no awards were earned. When shown, it lists one line per award, and the table starts below it. The brand's right edge stays left of the title for both wide and narrow panels. The team column is at least as wide as the longest name plus the mark. A very long status text gets a smaller pixel size than a short one.